The damaged-file conversion test passes whenever the converter exits 0 or 1. Under sanitizer builds, a memory or undefined-behaviour fault in our own reading code can still end in a status that looks like a clean "damaged file" refusal, and it goes unnoticed. The test should catch these faults.

Today DamagedFilesNeverLeaveAHalfWrittenDestination runs convert on each damaged variant and asserts only that r.status is 0 or 1. It then checks the destination according to that status. The child's stderr is carried in r.err, but it appears only in the SCOPED_TRACE and is never checked. When the test binary and the converter are built with sanitizers, a reader fault probably prints a report to stderr. With recovery enabled, or with UBSan's default behaviour, the run can still exit with the ordinary "damaged file" status. So the status check alone misses exactly the bugs this fuzz-style test exists to find.

I'll add two expectations on r.err for every variant, regardless of status. One checks for the substring "Sanitizer", which covers AddressSanitizer and similar reports. The other checks for "runtime error:", the prefix UBSan uses. I'm adding these beside the status check rather than changing the status handling, so both the converted and refused paths are covered. I use EXPECT, not ASSERT, so the destination checks still run and one bad variant does not hide the others. A short comment should explain why stderr matters even when the reported failure looks legitimate. In non-sanitizer builds neither string should appear.